The fallback bodies for the first-generation codec's scratch sizing, the frame decoder, and the sound-track hooks are marked weak today, so a real implementation would quietly override them. Nothing real exists yet, and the weak marking only invites silent, link-order-dependent surprises. These should be plain, ordinary definitions, documented honestly: first-generation bundles get their scratch sizes, no sound output is installed, tracks are dropped, and movies play silently.

Right now ComputeFirstGenScratchSizes, GetTrackOpenFunction and ChangeOpenTrackCount carry VOSH_WEAK, a macro defined locally as __attribute__((weak)). DecodeFirstGenFrame in the gen1 placeholder is weak the same way. The comments say a full implementation replaces them when linked, but no such implementation is built. The weak attribute buys nothing and hides mistakes. If a second definition ever appears, the linker picks one without complaint, when I would rather get a duplicate-symbol error. Weak symbols also behave differently across toolchains and static archives. So I'm dropping the macro and the attribute, making these strong definitions, and rewriting the comments. They now say the bodies exist because the first-generation codec and the sound-system selection are not built yet.

Behaviour stays the same. GetTrackOpenFunction still returns nullptr, so every track is dropped. ChangeOpenTrackCount still adjusts g_stub_open_tracks, and the decoder still returns 0. Before this lands I should probably check that no other file also defines these symbols, because that would now break the link. Tests should pin down the scratch-size results for a few widths, check that the track-open function is null, and confirm that a first-generation movie opens and plays without sound.